The editor asks its yes/no/cancel questions by building a message box inline at each call site. The "save changes?" prompt, for example, is assembled by hand in the main window. I want one shared way to pose a question that takes a title, a main instruction, an icon, a set of buttons and explanatory text, and returns a plain numeric answer. Prompts should then look and behave the same everywhere, and callers should not depend on the dialog class.

Right now `MainWindow::checkFileSave` constructs a `QMessageBox` itself. It sets the Question icon, Yes|No|Cancel buttons and the informative text about losing work. Then it switches on the `QMessageBox` enum: Cancel returns false, Yes calls `fileSave()`, and anything else falls through. Every new prompt would repeat that setup and tie its caller to Qt's button enums. I'd rather have a single helper that takes numeric codes. The icon is an integer: 81, 84, 98 and 99 map to Information, Warning, Critical and Question, and the reason for those particular numbers is unclear but they are what callers will pass. Buttons come as a bitmask: 1 Ok, 2 Yes, 4 No, 8 Cancel, 16 Retry, 32 Close. The answer also comes back as a number: Cancel 2, Close 3, Retry 4, Yes 6, No 7, and Ok or anything unrecognised 1. That way callers ported from numeric-code logic read naturally.

An unknown icon code should give no icon rather than fail. A default of 1 in the switch covers Ok and any unmapped result. Closing with Escape probably yields the Cancel result when Cancel is present, but that needs a check. `checkFileSave` then becomes a call with icon 99 and buttons 14, switching on 2 and 6, and its source file has to include the header that declares the helper. A test should pin down that Cancel still stops the command and Yes still saves.